Several circular-smoothing tests no longer describe how the filters behave. The image-smooth test uses the shared small test picture, but the default kernel radius reaches across all of it, so the "flat" columns it measures are not beyond the step's influence. The local-contrast test assumes that a skipped neutral operation copies the source into the output, when the executor now leaves the destination untouched. The tiny-picture sweep forces a strength value even for the smallest radii. The tests should check what the code really promises, so that real regressions are caught.

The image-smooth test builds a noisy step with `noisyStep(W, H, ...)` and compares RMS error against the clean step in columns 4–24 and 40–60, expecting the smoothed error to be under half the source error. It then repeats the kernel walk with radial weights only at the two columns beside the step and compares how far each moves from the clean value. The trouble is the kernel size. At the default record the radius comes out around 240 with a step of 15, which is far wider than the shared test picture. Every column, including the ones meant to be flat, sits within reach of the step. Whether the noise halves there then depends on how the edge-aware weighting treats the step, not on plain denoising. The test stops measuring what it claims.

I will give this test its own size, 640 by 32, and pass it to `run` explicitly. The measured bands become columns 10–70 and 570–630. These are near the borders, at least 250 columns from the step at 320, so they lie beyond the kernel's reach into the other half. The reference walk already takes width and height as arguments. Every `W`/`H` in it, in the `src` indexing, in the output index, and in the column choice `w / 2 - 1, w / 2`, has to become the local `w`/`h`. If one is missed, the rows are read at the wrong stride without any visible error. I prefer this to shrinking the radius in the record, because the default radius is the one users get and the one worth testing. A short comment above the test will say why it is wide.

In the local-contrast test, a neutral strength with no blend type is skipped by the executor. The current expectation is that the output equals `src`, as if skipping meant copying. The executor now leaves the destination exactly as it was. The `run` helper probably pre-fills its destination with the 0x5a5a pattern, so the right expectation is an image of `src.size()` filled with 0x5a5a. That check is stronger, because an accidental copy or partial write would now fail. I need to confirm that `run` really fills with that value and that `Image` has a size-and-value constructor. I will also reword the comment so the "destination stays as it was" meaning is explicit. The direct call through `MP_calcKernelShape` that follows still has to run the filter.

In the tiny-picture sweep, each key is run with `p.p[1][0] = radius` for every radius, including 0.05, where the unit kernel multiplier is also set to 4. At the smallest radii this overwrites the strength that `keyRecord` chose. That probably lands on a degenerate strength the test was never meant to probe, rather than testing tiny pictures and hostile rows. I will only assign it when `!(radius <= 0.05f)`. I use that form, and not `radius > 0.05f`, so that a NaN radius, if the sweep ever contains one, still gets written into the parameter. That keeps the hostile-value coverage intact.

Nothing outside this test file needs to change for these adjustments, assuming the executor skip behaviour and the kernel sizing are already as described. The tests should pin down three things. The first is that smoothing more than halves the noise in areas the default kernel cannot see across the step. The second is that the step itself moves less than a radial-only blur would move it. The third is that a skipped neutral contrast operation leaves the destination bit-for-bit untouched.